Plain (non-TLS) USB server connections now read ahead, so requests can sit buffered in the process where epoll cannot see them. The dispatch loop only keeps serving when a TLS session holds decrypted bytes. On a plain connection, buffered requests can wait until unrelated socket traffic arrives. All buffered requests should be served promptly, whatever the connection type.

Today dispatchKivCommand serves a request and then keeps looping only while channel->connection->ssl is set and SSL_pending reports bytes. The loop is bounded by kMaxRequestsPerEvent. Otherwise it returns 0 and the task goes back to waiting on readiness. With the new ReadAhead buffer on UsbClient, a plain connection can also hold whole requests in memory. Epoll raises no event for those, so the loop stops early and those requests stall until the peer sends more. That looks like a hang to the client.

I want one question, "does this channel have input waiting in the process?", instead of a TLS special case. So the loop should call channelHasBufferedInput. That helper covers both the read-ahead bytes and SSL_pending. The per-event cap stays, and I am rewording its comment, since the client task comes back for the rest before waiting again. Whether the task really does re-check after hitting the cap still needs a look. A test should pipeline several requests in one write on a plain connection and expect every reply without sending anything more. It should also check that TLS behaviour is unchanged.